When a window is destroyed after its thread has already called PostQuitMessage, as a manager program does on WM_DESTROY, the cleanup of its still-queued private requests swallows the quit. The thread's message loop then never ends. The quit request, with its exit code, should survive the cleanup.

DropQueuedRequests loops on PeekMessageA with PM_REMOVE, filtered to the window and the range kFirstPrivateMessage to kLastPrivateMessage. Each message it gets goes to DropRequest, so the atoms are deleted. A filtered peek still returns WM_QUIT when the quit flag is set. That takes the quit out of the queue and passes it to DropRequest as if it were a private request. Nothing in the loop gives the quit back, so the loop that waits for it never exits.

When the loop meets WM_QUIT, I re-post it with PostQuitMessage, keeping its wParam as the exit code, and return right away. Looping on would only have the peek hand back the same quit again. I also check that a message is inside the private range before calling DropRequest. A test should post requests, call PostQuitMessage(3), destroy the window, check that the atoms are gone, and then check that a WM_QUIT with wParam 3 can still be peeked.